The ZipGlow window can only be played with a mouse. A player cannot move through the menu buttons or the board cells with the keyboard, press a button or clear a group with Enter or Space, or leave the game with Escape. Screen readers also get nothing useful: the picture buttons have no names and cannot be pressed, and the board says nothing about the cell in play. The window should be fully playable from the keyboard, with a visible mark on the focused item that goes away once the mouse is used. Assistive technology should be able to read the controls and follow the focus.

Today FrmZipGlow connects the clicked signal of each of the three menu buttons and the BoardView's cellPressed signal to a handler. That handler runs the game action and then calls syncFromModel. Nothing handles keys. The buttons and the board have Qt's default focus policy and no accessible names. Since PictureButton is a plain widget, a screen reader sees an unnamed graphic it cannot press. The fix has three parts: a model of which item has the keyboard focus, a way to route keys into it, and enough accessibility information that Qt's focus and a screen reader can follow it.

I will keep the focus state in a separate KeyboardFocus object built from the Game and owned by the window. The window should not track the cell or button itself. That object decides where the focus sits after each key or click, and the window only reflects it. I don't want to rely on Qt's tab chain for movement. The board is a single widget holding many cells, and arrow keys, Home/End and PageUp/PageDown have to move within it. So I translate key events into a small set of game keys myself. Tab and Backtab map to Next and Previous, so Qt's own tab handling never runs. Enter, Space and Escape are ignored when auto-repeated, because a held key must not clear group after group or ask again and again to leave. Any key with Ctrl, Alt or Meta is left to Qt.

Keys go to whatever widget Qt has focused, so a keyPressEvent override on the window would miss most of them. I install an event filter on the window, the menu picture, the three buttons and the board, and swallow the keys the game answers. The same filter catches mouse presses. If the mark is showing, a press hides it and resyncs, then lets the press go through, so the click still works. Mouse clicks also tell the focus model what was clicked, so the next key starts from there. This matters after Escape returns to the menu: the focus should land back on the button that led into the game.

Every path that changes the model has to settle the focus afterwards, sync, and then hand Qt's focus to the matching widget. That covers handle, closeEvent (which can ask and go back to the menu) and showEvent, so the first key works at startup. When the board is on screen, followFocus also tells the board which cell is focused and how many cells pressing it would clear, and the board builds the description a screen reader reads. syncFromModel draws the mark: a cell mark on the board, or a FocusRing behind the focused menu button. I create the ring after the menu picture and before the buttons so it sits between them and shows in the margin around the button.

For accessibility I install a factory that gives PictureButton a button role and a press action, but only when the widget takes focus. That keeps the decorative menu picture a graphic. The buttons and board get TabFocus, names and descriptions. The score panel gets its name when it is first built.

Tests should check the following:
- No mark shows before any key is pressed.
- Down moves the focus and the mark to Resume.
- Return enters the game and gives the focus to the board.
- Right marks a cell in the gap pixels, and the cell's colour still shows inside the mark.
- Space clears the group, and the board's description changes to match.
- A mouse click hides the mark.
- Escape asks the question and returns the focus to Resume.
- Each button reports the Button role, its name and a description, and pressing one through the accessibility interface acts as a click.